The interpreter and the native runner each carry their own copy of the logic for calling `apply`. That logic begins the call on the host, makes a fresh instance and reruns the start function on every call after the first, and counts instructions. Both copies are hand-written the same way. They can drift, and a third engine would have to copy them again. The per-call fresh-instance rule should hold in one place for every engine, so that all engines behave the same.

Right now both `Interpreter::callApply` and `NativeInstance::callApply` do the same things. Each calls `H.beginCall()` and bumps its own `Calls` counter. When the call is not the first, each runs `instantiate()` and then `start()`, and only then runs `apply`. Each also keeps its own `Host &H` and overrides `instructions()` to return `H.executed()`. The only part that really differs is how `apply` is run. I'll move `callApply`, `instructions` and the `Calls` counter into `ContractInstance`, together with a protected `Host &H` that the base constructor sets. Each engine then overrides only two protected virtuals: `instantiate()` and a narrow `runApply()`. I'm using a template method instead of a shared free helper because it keeps the reinstantiate-and-start order fixed in one spot, and engines can't get it wrong.

In NativeInstance, the `Started` flag is set in `start()` and cleared in `instantiate()`, but nothing here reads it, so it can probably go. I should check that first. The `H` member declared in each class has to be removed so the base's `H` is used. In Interpreter, `S` is still declared first among that class's members, but `H` now lives in the base and is built before `S`. That is fine, because it is only a reference. Tests should check two things for both engines. A second `apply` must see fresh memory and globals, with the start function run again. `instructions()` must keep adding up across calls.